Every file in the kit reports failures its own way. Some return a bool or a null pointer with an error string through an out-parameter. Some return an optional. Each keeps its own copy of an errno-to-text helper and its own open/read/close loop with EINTR handling.

The photo library's sniffing and decoding follow this pattern, with a local struct just to carry an image and an error through a future. I want these functions to return either their value or a message in one uniform way, with the low-level file reading shared. The "passing over" and "cannot decode" messages should read as they do today.

Today the photo library has two helpers built on out-parameters. `sniffFile` takes a `why` string and signals failure by returning `ImageFormat::Unknown`. It opens the file by hand with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retries `read` on EINTR, saves errno before `::close`, and turns codes into text with a local `errnoText` built on `std::generic_category()`. `decodeFullScreen` returns a null `ImageRef` and fills an error string. `prepareAlbum` wraps the decode result in a private `Decoded` struct so it can travel through a `std::future`. The same errno helper, a `fail` helper and a write or read loop are repeated in the codec and the saved-photos album. Each copy formats errors a little differently.

The codec's `decodeImageFile` now returns a result object that is truthy on success. It exposes `->bitmap` and `->orientation`, and `error().message` on failure. That makes this the moment to move the library to the same `Result<T>`/`Error` shape. `decodeFullScreen` becomes `Result<ImageRef>`. It keeps its existing step of stripping a leading "path: " from the codec message, because the log line already names the file. `sniffFile` becomes `Result<ImageFormat>`. Failure is then carried by the type rather than by overloading `Unknown` as "no answer". `Decoded` goes away, and the futures hold `Result<ImageRef>` directly.

For the file access I use the shared `openFd` and `readFd` from the new posix_io header instead of keeping the hand-written loop. I considered writing the loop again, just tidier. That would leave one more copy of EINTR handling and manual close to drift. An fd owner that closes on scope exit also removes the careful save-errno-then-close dance. I pass only `O_RDONLY | O_NONBLOCK`, so I need to confirm that `openFd` adds `O_CLOEXEC` itself. I also need to confirm that its error message is the bare errno text, because the pass-over line appends it after the relative path with no extra prefix. The local `errnoText` can go, since nothing else here uses it.

Now the edge cases. A zero-byte file still reports "the file is empty". An unrecognised header still reports "not a JPEG or PNG picture". A recognised but unbuildable format still reports the format name followed by "pictures cannot be read by this build". The non-blocking open stays, so a FIFO in an album cannot hang enumeration. `readFd` is asked for at most `kImageSniffBytes`. I should check whether it stops at the first short read or keeps reading to the count. Either is fine for regular files, but a short head must still reach `sniffImageFormat` with its real size. In `fullScreenImage`, `image_` stays null on failure, just as the null return left it before. The log call changes only where the message comes from.

Callers change only at the access points. They test the result's truth instead of the sentinel, dereference it to get the format or image, and read `error().message` where they used to read `why` or `d.error`. `imageFormatName(*format)` replaces the call on the raw enum. Code elsewhere that called the old `decodeImageFile` fields, `encodeJpeg` with an out-vector, or `readWholeFile` is being converted alongside. I still need to look across the project for any remaining users of the removed signatures.

Tests should pin down the pass-over text for an empty file, a non-image file, an unreadable path and a folder-named entry. They should pin down that a decode failure logs the codec message without the path repeated. A successful sniff and decode should still produce an asset whose representation carries the format name and the decoded image. The parallel-decode path should be covered too, where `finishOldest` drains futures. A failed decode there should still set `passOver` and null the asset, while successes replace the placeholder representation.